The DXCC 9-band window has two display problems. The narrow "Y" columns in its grid do not fit, and the first column takes more room than it needs. The heading shows the station call and "DXCC 9 - band" as two bold pieces separated by plain spaces. When no call is set, the heading starts with a bare gap.

The heading should read as one title: the call, a dash, then the award name. When the call is empty, only the award name should appear. The grid columns should be sized so that every column is readable.

Today `str2` sets column 0 to 170, column 1 to 50 and column 2 to 36. The loop over columns 3 to 20 gives odd columns 30 and even ones 16. The even ones are probably the narrow "Y" columns. I suspect 16 falls below the horizontal header's minimum section size, so the width I ask for does not stick. The fix is to lower the header's minimum section size to 12, then widen the even columns to 20. That needs QHeaderView included. To keep the grid near its old total width, I take column 0 down to 150 and bump column 1 to 52. I could instead shrink the header font, but then the narrow columns would still depend on a style-dependent minimum. The same loop pattern in the WAZ and Russian-oblast windows, and the IOTA grid's minimum, should get matching treatment so all award grids look alike.

For the heading, `setHeading` now uses two bold spans separated by non-breaking spaces. I'll escape the call once and build a single bold span. The span gets the call followed by " - " when the call is present, and nothing otherwise. The mode label stays as the red second line. `headingLines` splits the plain text on newlines. It should therefore now return "CALL - DXCC 9 - band", or just "DXCC 9 - band" with an empty call, plus the mode line. A test should check both cases and confirm that HTML in the call stays escaped.